The protocol data dialog in the shell and the protocol data window in setup each copy the same eight fields between their controls and a kv::ProtocolData by hand, in both directions. This is four hand-written mappings that have to stay in step. Adding or renaming a field today means editing every one of them. I want one shared mapping used by both dialogs, with no change in behaviour.

Today TSFDataProt::data() builds a kv::ProtocolData from CBAuto's checked state and the texts of ENumProt, EPPover, EMakerPov, ENumUst, ENumSv, Eot and EDo. setData() writes the same fields back. TFdataReport repeats exactly this in showData() and data(). The two classes live in different namespaces (basekvintor and kvintor), so inheriting a shared base would be awkward. A small value type in the widgets library that holds pointers to the eight controls and offers read() and show() fits better. Each dialog gets a private const editors() helper that returns it, built from its own members in the fixed order. Both dialogs' headers and sources need the new include.

The order of the aggregate initializer is the main risk. Swapping two QLineEdit pointers would compile without complaint and silently mix up fields such as validFrom and validTo. A test should set distinct values for every field, call setData or showData, then data(), and check that each field round-trips unchanged, including autoIncrement in both its true and false states.